When a player types a line longer than an editor line, in a story, a feedback note, a reply or a report, only the first 72 characters are kept and the rest is silently lost. Changing a marked line cuts it in the same way. A long line should instead flow onto as many editor lines as it needs. A story gap written as "{noun}" must never be broken across lines, or it stops counting as one gap. When the text will not fit, nothing should change, and the player should be told why, in words that suit each editor.

Today appendLine copies the typed line into the next free slot with copyText, which keeps only what fits in an editor line, 72 characters. replaceMarked does the same into the marked slot. The input line can be longer, up to INPUT_LINE_BYTES, so anything past the width is dropped without a word. The only message a caller gives is its own notice when appendLine returns false: a "full" one, or NO_SUCH_LINE on the story change screen. That is all the cutting amounts to: there is no wrapping anywhere on this path.

I want one routine that places a typed line, wrapped, either at the end or in place of the marked line, and that changes nothing when the result does not fit. The wrapping comes first. I break at the last blank within reach, meaning the blank at or before offset 72 from the piece start, so a piece can be exactly 72 characters long. A blank inside a gap does not count as a break. Blanks at a wrap are dropped. When no blank is usable, I cut hard at the furthest point that is not inside a gap. To know where gaps are, I mark each character with its gap number, following the rule the gap scan uses: "{" opens or reopens a gap, "}" closes an open one. If a gap starting at the piece start is itself longer than a line, it cannot be kept whole, so the line is refused with "A {gap} can be at most 72 characters - make it shorter."

For counting pieces I use a fixed array sized by MAX_STORY_LINES plus one. A static_assert checks that no other editor holds more lines than that. Once the count passes the limit I stop, because the line will be refused anyway. Room is text.max minus the lines held, plus the one being replaced. If the line needs more, the caller is told. When nothing is left, the notice is the editor's own "full" sentence. Otherwise it says how many lines are needed and how many are left, with "is" or "are" to match. Since the routine now gives the notice itself, each editor's sentence moves into its LineSet, and storyWriteLine, feedbackWriteLine, replyWriteLine and reportNoteLine just call appendLine.

Replacing a line in the middle shifts the lines after it. I move them with memmove, because the regions overlap, and the number of lines to move is count minus at minus replaced. In replaceMarked, a mark past the lines held is still cleared and the line read as a number. A line that does not fit now keeps its mark and returns true, so it is not taken for a line number, and the player can try a shorter one. storyChangeLine used to rely on appendLine's false result to detect a full text before adding an empty line. Now appendLine would give the "full" notice instead of NO_SUCH_LINE, so I check count against text.max first and then append. An empty line splits into one empty piece, so that append still adds a single line.

Wrapping only helps if the screens show every character. The note screens change to one 72-column width, and the read-back and change screens are meant to show all of a note. The report screen now shows its newest six lines, so a line just typed is visible. Whether the other painters need anything more still needs a look.

Tests should cover: a long line wrapping at blanks with the wrap blanks dropped, a gap never split across lines, a blank inside a gap not used as a break, a hard cut between gaps, the refusal of an over-long gap, the two kinds of "no room" notice with unchanged lines, a middle replacement that pushes later lines down, a failed change that keeps its mark, and the empty line added on the change screen.